The quadrant and Habermel dial code reads the global design record on its own, inside every screen, printer and plot entry point. So a dial can only be drawn or plotted for whatever design happens to be current. That makes the code hard to test and hard to reuse for another record, such as a preview or a batch page. Callers should hand in the design they mean, and the dials should be computed from that record alone. Separately, the plot paths fold umlauts to ASCII at each label call. That rule should live in one place so the quadrant and cylinder plots stay consistent.

Today every public entry here reads the global `design()`, either directly or through the internal functions it calls. That includes `drawQuadrant`, `drawQuadrantDial`, `habermelDial`, `habermelDial2`, `plotQuadrantPage`, `plotGunterQuadrant`, `plotHabermel` and `plotQuadrantDial`, plus the internal `habermelScreen` and `habermelPlot`. The computation layer they call also reaches for that global: `computeQuadrant`, `screenQuadrantInput`, `computeHabermel`, `quadrantArcRadius` and `quadrantLocationLine`. The global read is buried, so the only way to get a dial for a given design is to overwrite the global first. The tests already do this, poking `design().zodiacScale` and latitude before calling `computeQuadrant`.

I want the record passed as a `const DesignState&` from the top entry points all the way down. The variant switch in `drawQuadrantDial` and `plotQuadrantDial` forwards `d` to the Habermel and quadrant functions. `habermelScreen` and `habermelPlot` hand it to `computeHabermel` along with `d.habermelDiameter`. `plotQuadrantPage` passes it into `screenQuadrantInput`, into the per-side `computeQuadrant` inside its lambda, and into `quadrantLocationLine`.

I could keep thin wrappers without the parameter that call `design()` and forward. That would leave two ways to reach the same code and keep the hidden dependency alive. I'd rather change the signatures outright and fix each caller, so the compiler finds every spot.

The header needs a forward declaration of `DesignState` and updated prototypes. `habermelThreadDirection` takes only a declination and a direction flag, so it probably reads the obliquity from the global internally. It should take the obliquity in degrees as a plain argument instead, because it is a pure geometric helper. The screen dispatch code and the tests then pass `design()` explicitly, and the tests' explicit reads of `obliquityRounded` can feed it directly.

The second strand is the `asciiUmlauts` calls. In `emitQuadrantDial` the fold happens only when `p.plot` is set. In `habermelOn` a small lambda does the same. In the Gunter and quadrant-page plots, every title, location, time and caption line is wrapped by hand. The cylinder emitter repeats the same pattern. Scattering this rule means a new label can easily be missed. I'll pass the text through unchanged everywhere and let the plot writer's label path decide how to encode it. That move is the important dependency to check: unless the HPGL side folds umlauts itself, plotted labels will change. The screen path never folded, so keeping raw text there is unchanged behaviour.

Some edge cases need care. The temporal-hours refusal in `plotQuadrantPage` checks `std::fabs(d.latitude) > 65`, and the south refusal in the Habermel paths must still come before anything is written. Both now read the passed record, so their outcome is the same as long as callers pass the current design. Concatenated strings, like the "Mean" text plus `quadrantTimeText(left, true)`, must still go through whatever single folding point the writer has. Other modules that call these functions or `screenQuadrantInput` also need updating; that still needs a look across the project.

For tests, the existing quadrant tests should pass unchanged apart from threading `design()` through. A useful addition would build two different `DesignState` values and check that `computeQuadrant` reflects only the one passed, regardless of the global. A plot-file test should pin down that a label containing an umlaut still comes out in its ASCII form in the HPGL output.